Opening the main browse makes the client wait on the server's full record count before anything goes on. Large result sets should show their first packet at once, with the total arriving later. Closing the browse should stop a count nobody needs anymore.

Today the client's MainAfterOpen calls GetRecCount on the application server right away. That call waits until the count of the last open is finished, so a big query stalls the window. The server side is getting a background count on pvdMain, with two new members: PeekRecCount, which answers at once and returns -1 while the count is still running, and DropRecCount, which cancels the count. This header comment lists the dataset members of "QSRV01S.Class1", so it has to name both and explain what they return. Otherwise the documented interface falls out of step with addDatasetMembers.

I am keeping GetRecCount as the waiting call rather than changing its meaning. An older client still gets its answer, and the new client falls back to it when PeekRecCount throws. A test should cover three cases: PeekRecCount returns -1 during the count and the final number afterwards; DropRecCount on a closed browse stops the count; GetRecCount still blocks until the count is done.